Converting a file to another name drops any bytes that follow the file's end record ('V') without saying so, and a person may not know those bytes were ever there. The conversion should still succeed, but it should warn about them and name the input file as the one it concerns. Separately, when standard output is a terminal the limit message repeats once for every dropped link point, which floods a person's screen. There it should appear once per cut route. Scripts reading a pipe or file should see no change.

Today `convert_files` copies `output.warnings()` straight into `report.warnings` when the result is ok, so every warning belongs implicitly to the output file. A warning about trailing data belongs to the input instead. I make each warning a pair of file name and text, with `names.output` for the existing warnings, which I move out of the list, and `names.input` for the new one. The new warning fires only when the input's size is known and larger than the reader's position after the end record. The count is `*size - reader.position()`, written as "byte" for exactly one and "bytes" otherwise. When the size is unknown or equal to the position, nothing is added. The code that prints warnings probably needs a look so that it uses the file name each warning now carries.

For the limit message, `ConversionMessages` has to know whether standard output is a terminal. Rather than add another parameter next to `FileSystem&`, I give `run` and `convert_and_report` an `Environment` that holds the file system pointer and a `terminal` flag. Its default keeps the system file system and `terminal` false, so callers that pass nothing still see piped behaviour. `convert_and_report` now hands `convert_files` the file system through `*environment.file_system`. The test helper that injects a file system sets it on an `Environment`. `main` sets `terminal` from whether standard output is a terminal.

Tests should pin three things. On a pseudo-terminal, one limit message appears per cut route, interleaved with the stderr line naming that route. Through a pipe, the message appears once per dropped point. A file with trailing bytes produces the input-named warning with the right count and singular or plural wording, and the conversion still succeeds.